The goods CSV load settings dialog builds its group tree (a group model with drag and drop off, a header-less tree that cannot be edited, its root expanded) and its group selection by hand. Other catalog dialogs need the same group picker. That setup should live in one shared place, so every dialog shows and selects groups the same way.

Right now TfmGoodsLoadSettings makes its own GroupTreeModel. It turns drag and drop off, reloads the model, creates a QTreeView named "TreeView1" with the header hidden and no edit triggers, and expands the node at indexOfId(0). Its selectGroup looks up the index for an id, does nothing when the index is invalid, and otherwise makes it current and scrolls to it. Repeating this in every dialog that picks a group would let the copies drift apart. So I'm moving both pieces into the catalog UI helpers, next to dialogButtons, as groupTreeView and showGroup. groupTreeView takes an out-parameter for the model because the dialog still needs m_model for later lookups. A class wrapping the tree and model would also work, but that is heavier than these small free functions, which match the style of the helpers already there.

The object name stays a parameter so that "TreeView1" keeps working for anything that finds the tree by name. The header gets forward declarations for GroupTreeModel, QSqlDatabase and QTreeView. The dialog's selectGroup becomes a one-line call to showGroup. I'm also moving the bold label and progress bar into run helpers in the same pass. A test should check three things: the returned tree uses the model it hands back, the root is expanded and editing is off, and showGroup with an unknown id leaves the current index unchanged.